The simulator window can't really be driven from the keyboard or followed with a screen reader. Run, Pause, Step, Stop, Step back and Run back can only be reached by tabbing to their buttons, unlike the main window's Simulate menu, which has F5 and F10. When the run pauses at a breakpoint or stops on a program or drive error, nothing is spoken, so a screen-reader user doesn't learn where or why it stopped. The analog sliders give no range, and Page Up and Page Down move them by an unhelpful step. The Speed box has no mnemonic. The window also ignores the application's text zoom. All of this should work without a mouse.

Right now FrmSimulator::Build wires each control button only to its clicked signal, so a command runs only when its button has focus or is clicked. The Speed label is a plain QLabel with no buddy, so Alt gives no way to reach the combo box. Each analog input slider has an accessible name but no description of its range, and its page step is whatever the slider defaults to. Refresh updates m_stateLine's text, but a label changing its text is not announced, so a pause or an error stop goes by silently for someone who can't see the screen.

For the keys, I'll create a window-wide QAction per button with Qt::WindowShortcut and connect triggered to the button's click slot. Calling click instead of the FrmSimulator slot directly matters: a disabled button ignores click, so a key does nothing in a state where the button couldn't be pressed, and I don't have to repeat the enable logic. The keys follow the main window: F5 runs and F10 steps. F6 pauses, Shift+F5 stops, and going back uses the same key plus Ctrl+Shift. Shift+F10 alone is left free because it opens the context menu. Each action's text is the button text without the ampersand. Each key is appended to the button's tooltip in native text so people can discover it. Speed becomes "S&peed" with the combo box as its buddy.

For announcements, I'll call platform::Announce on the state line from Refresh. Refresh runs often, though, including during the motor's slowdown after a stop, so announcing every change would be noise. I'll keep the last announced string in m_told. While paused, the key I compare against is the state text plus the time label. That way a step or a timeline move that lands on the same line with the same words is still announced, because the time has changed. For a program or drive error I announce "Stopped: " followed by m_error, and I don't repeat it while later refreshes show the same error. Clearing m_told when Load hits a program error lets the same error, hit again on a later attempt, be announced again. Running and ordinary stops aren't spoken. The Stop button's result needs no announcement because the user pressed it.

For the sliders, the accessible description gives the low and high values, formatted through drivemap::Format, with the unit appended when there is one. The page step becomes a sixteenth of the maximum, but never less than 1, so a small range still moves. Text zoom is handled by having platform::TextZoom follow the dialog and add its actions there. The breakpoint list and force panel size their lists by font height, so they need a change handler that recomputes the maximum height on a font change. I'll also give the breakpoint list a Delete key to remove the selected entry.

The edge cases are: pressing a key while its button is disabled, for example Pause while stopped, should do nothing. A pause that comes back to the same line at a later time must be spoken again. Repeated refreshes after an error must not repeat the announcement.

The tests should drive the existing controls sequence with the real keys (F10, F5, F6, Shift+F5) in an active, shown window, and should drive stepping back with Ctrl+Shift+F10. They should check the same states and times as before. An announcement spy should pin down exactly which state lines were spoken and in what order, which would catch both missing announcements and duplicates.